tavexctl has two gaps. First, when --ini is not given, it reads a configuration file only from beside the program, the program's path with ".ini". Once installed, the program usually sits in a folder the user does not own, so there is nowhere sensible to put that file. It should also find tavexctl.ini in the user's configuration folder, while still preferring the file beside the program. Second, there is no way to see what happened when controllers go missing or fail. A verbose mode should report, per controller, how each stage went: broadcasts, pings and the fleet steps.

Today, in TTool::Prepare, when no --ini is given, the code takes ProgramPath(), replaces the extension with ".ini", and loads that path if std::filesystem::exists says it is there. Nothing else is tried. The location logic is also duplicated here, even though the same file-finding rule is meant to hold for the desktop tool. So I want it to live beside LoadConfigFile in the config file module. ConfigFilePlaces returns two candidates: the file beside the program, and a user file under $XDG_CONFIG_HOME/tavex, else ~/.config/tavex (or %LOCALAPPDATA% on Windows). FindConfigFile picks the first one that exists and is not a directory. Prepare then shrinks to one call with "tavexctl.ini" as the user file name. Putting it there rather than patching Prepare keeps both programs agreeing.

The edge cases belong in the shared function. An empty ProgramPath yields no "beside" place. A relative or empty XDG_CONFIG_HOME or HOME is ignored, as the XDG rules say. A directory with the file's name must not count, which the old exists() check would have accepted and then failed to load. The overload that takes the environment values as arguments makes all of this testable without touching the real environment. Tests should cover:
- the beside file winning over the user file;
- falling back to XDG_CONFIG_HOME, then HOME/.config;
- relative values being skipped;
- a directory being rejected;
- an empty result when neither place exists.

For -v, I add two StageLine overloads. One takes a controller and labels it by NAD text and IP address. The other takes a free-form label for things with no controller yet, such as the adapter during detection or a raw address in DetectByHosts. These calls can come from RunPool workers at the same time. So each line is built fully and then written with a single fwrite to stderr, to keep lines from interleaving mid-line. The label and text go through TerminalSafe, because addresses and names come off the wire.

Elsewhere, the constructor has to silence Progress under Verbose as it already does for Trace. Otherwise the progress line would fight with stage lines on stderr. RunFleetRows hands a Stage callback into the fleet options only when Verbose is on. The fleet code times each stage itself. In Detect I report each broadcast round's answer count and whether listening was cut short. In DetectByHosts I report each ping's outcome. A test of StageLine should check that nothing is written without -v, and that the output has the "tavexctl: [where] text" form.